Scanning a large recording folder is slow. Each file's modification date is built as a local-time date-time, and that re-checks the system's time zone file for every file. The dates should stay local calendar days and wall times, but building them should not dominate the scan.

Right now pmDateTimeFromFileTime turns seconds and nanoseconds into milliseconds and returns QDateTime::fromMSecsSinceEpoch, which gives a local-time QDateTime. A scan creates thousands of these, and as far as I can tell each local-time date makes Qt re-consult the system's time zone file, so the scan pays that cost per file. My plan is to ask the C library for the instant's local offset with localtime_r, since it loads the zone once. Then I build the date with Qt::OffsetFromUTC and tm_gmtoff. The result still compares equal to the same instant, and date() and time() still give the local day and wall time. The offset is taken from the instant itself, so daylight saving is handled per file. If localtime_r fails, I fall back to the old local-time form. The header comment needs updating to describe the new offset meaning.

A test should set a zone that is away from UTC and has daylight saving, for example TZ set to a PST8PDT rule followed by tzset. It should use a late-evening time that is already the next day in UTC. Then it checks that the modification date compares equal, and that date() and time() match the local wall clock. That catches dates made in UTC by mistake. One thing I still need to check: whether callers depend on timeSpec() being Qt::LocalTime.